When the panel's status line cannot be reached, the dialog quietly drops status messages, so the user never learns what a command did. A failure reported after partial success can also be overwritten by the refresh that follows. Every outcome should reach the user.

Today SetStatus is a const method. It looks up kStatusText and sets its text if the item exists, and otherwise does nothing, so the message is lost. I want SetStatus to keep a copy of the text in a fixed buffer. I use snprintf so that an overlong message is cut short rather than overrunning. SetStatus also counts its writes. When the status item is missing but the dialog ref and g_admBasic exist, it shows the text in a MessageAlert. For this it has to stop being const.

A separate KeepStatusInAlert raises the stored text as an ErrorAlert. It does nothing when the text is empty or g_admBasic is null. DropConnection calls it after a partial success because the refresh that follows replaces the status line. RunCommand can compare m_statusWrites before and after a command to notice a command that failed without writing a status. The header needs the new members, and the source file needs <cstdio>. Tests should check that an alert appears when the status item is missing, that long text is truncated, and that the write count goes up on each call.